A preset triggered when a sequence stops can hang the player. If a SEQUENCE_STOPPED preset starts the next sequence, the start waits for the host's output thread, and that thread may be waiting for the sequence lock the stopping thread still holds. SEQUENCE_STARTED has the same risk when the start is reached from a caller that already holds the lock. Sequence start and stop presets should never run while this thread holds that lock. They should still fire only for a sequence that is actually playing. Blanking after a close should still depend on what the stop preset did.

Today sequenceLock is a plain std::recursive_mutex. CloseSequenceFile calls TriggerPreset("SEQUENCE_STOPPED") while its own lock_guard on sequenceLock is still in scope. It then makes the blanking decision: if the preset opened another file, it returns early. StartSequence tries to do better by putting the lock in an inner block and triggering SEQUENCE_STARTED after it. That only releases one level, though. StartSequence(filename, startFrame), CloseIfOpen and probably other callers already hold sequenceLock when they reach these functions, so the preset still runs with the mutex held.

The hang comes from that. A preset that starts a sequence waits on the host's output thread. That thread may be blocked in ProcessSequenceData, SendSequenceData or BlankSequenceData, each of which takes sequenceLock. Neither side can move. The comment on the close path already says the preset must run "outside fileLock" because it may open the next sequence on this thread. It just never accounted for sequenceLock itself.

Releasing the lock by hand before triggering cannot work, because any function can be entered with the lock held by an outer frame. Firing presets on another thread would break the ordering the blanking decision relies on. So I want the mutex itself to know when this thread has let go completely. I'll wrap the recursive mutex with a depth count and a list of deferred work. The holder queues work through runAfterUnlock. Only the outermost unlock swaps the list out, releases the mutex, and then runs the work on the same thread. Because it provides lock() and unlock(), every existing lock_guard and unique_lock only needs its type argument changed. I still need to check whether anything calls try_lock on sequenceLock or waits on it through a condition variable, for example waitForFirstFrame.

StartSequence then keeps a single guard and queues the SEQUENCE_STARTED preset only if IsSequenceRunning() is true. It captures the name by value, because seqFilename may change before the work runs. CloseSequenceFile splits in two. If nothing was closed, it blanks straight away under the lock. Otherwise it queues the stop preset followed by a new blankAfterClose. That function takes sequenceLock again and skips blanking if seqFile is set, since another sequence has been opened by then and its first frame is in the buffer. The remaining checks (IsEffectRunning, remote mode, player status, blankBetweenSequences) carry over unchanged.

There are edge cases. Between the release and the deferred work, another thread can take the lock and change state. That is why blankAfterClose re-reads seqFile under the lock and doesn't trust what it saw earlier. Deferred work may itself lock and queue more work. That is fine: the list has already been swapped out, so the new work runs at the work's own outermost unlock. m_depth and m_after are touched only by the holder, so they need no extra guard. An exception thrown from a preset would drop the rest of the list. I am not handling that here.

Tests should cover these cases. A SEQUENCE_STOPPED preset that starts another sequence completes while the output thread is contending for the lock. Blanking is skipped when that preset opens a file and happens when it doesn't. SEQUENCE_STARTED fires only when the sequence really runs, and still fires when StartSequence is entered through StartSequence(filename). A nested lock defers its work until the outermost unlock and runs it after the mutex is free.